Red-eye correction can be configured as an effect and applied to a bitmap in place, but there is no way to draw an image through that effect. Callers need the GDI+-style DrawImageFX call, which draws through an effect, transform and attributes without modifying the source image.

Right now RedEyeCorrectionEffect::Apply rewrites a bitmap in place. A caller who only wants the corrected result on a canvas has to clone the image and apply the effect by hand, and then handle the transform and attributes on their own. I want to add a free function, DrawImageFX, that takes the graphics, image, optional source rectangle, optional xForm, optional effect, attributes and unit. The effect's areas are in image pixels. So I clone the whole image to PixelFormat32bppARGB, not just the source rectangle, and run the effect on that copy. That keeps the area coordinates correct and leaves the source untouched. For the transform, I save it, prepend xForm, draw, and then always restore it, even when the draw fails. A null image or any unit other than UnitPixel returns InvalidParameter. A null effect draws the original image directly.

The header now needs Graphics.h and Matrix.h. The test should draw a 2×1 all-red bitmap with the area set on pixel 1. It should check that pixel 0 in the destination is unchanged, that pixel 1's red channel drops to 0x10, and that the source's pixel 1 is still red.